The setup server's events are passed around as bare integers 1 to 5. A header comment explains what each number means, and the client's dispatch, the sink attachment loop and the setup service all repeat those literals. That makes the code hard to read and easy to get wrong when an event is added or renumbered. The numbers should instead have names that are shared by both sides, without changing the values sent on the bus.

Right now AttachSetupSink loops over events 1 through 5 and creates a TBusSignalReceiver for each one. SetupEvent switches on case 1/2, 3 and 5, and event 4, the heartbeat, falls to default. The service side has a pair table mapping "SendSetupChanged" and the other control methods to 1–4, and SendEvent checks for event == 5 to decide whether to append item and data. SetupEventName bounds-checks 1..5. The meaning of each number exists only in a comment, so every site depends on someone remembering it. I'll replace the comment in the shared bus-names header with an unscoped enum that has an int base and explicit values 1–5. The wire numbering and the name table index stay the same, and the values still compare and subtract as ints inside SetupEventName. That function keeps its int parameter because it is also a bounds check for arbitrary numbers.

The sink loop iterates over int from the first enumerator to the last and casts to the enum. The signatures of SetupEvent and SendEvent take the enum, so the header and the service class need updating, and the service header needs to include the bus-names header. A test should check that each enumerator maps to its signal name, that out-of-range numbers such as 0 and 6 still give an empty name, and that only the item-change event carries item and data.